Preference keys throughout the app are plain C strings, so every read, write or removal wraps them in a Latin-1 conversion at the call site. This repeats boilerplate in dozens of places, is easy to forget, and lets any stray char pointer pass as a key. Keys should carry a proper string-view type from their definition onward, so that callers hand them straight to the preferences store. Behaviour and stored key names must stay exactly the same.

In this file the notification keys (directKey, groupsKey, beerAllKey and the rest) are constexpr const char pointers. NotifPrefs::get and NotifPrefs::set take a const char pointer and call QString::fromLatin1 before passing it to getString or setString. Other places do the same with SessionKeys::token, userId, deviceId, the avatar urlKeyPrefix and others. The chat service even keeps a small storedText helper that does nothing but this conversion. The clutter exists because the keys have no string type of their own.

I am making each key a constexpr QLatin1StringView and changing get and set to take QLatin1StringView, which lets them pass the key straight through. Another option is to keep the char pointers and add Preferences overloads that take them. That would keep a loose type and still let any char pointer through, so typing the keys themselves seems better. For this to compile, the Preferences methods getString, setString, remove and removeWithPrefix need to accept the view, probably through QString's implicit construction from QLatin1StringView. The NotifPrefs header declarations need the same signature change. Prefix concatenation such as urlKeyPrefix + userId has to keep producing a QString. The literal texts stay the same, so stored data is unaffected. A test should check that a level written under each key reads back unchanged and that an absent key returns the fallback.